When a topic loads, the formatting toolbar often shows stale values. Size, line spacing, font, colour or style buttons do not match the text under the caret. The page sends one caret style report right after loading, and it lands inside the short window where the toolbar ignores reports so that recently applied settings are not overwritten. Nothing is sent again until the caret moves, so the toolbar stays wrong. The report that was rejected should still take effect once its hold has run out, unless a newer report has replaced it. The toolbar should then reflect the caret without the user clicking.

Right now ApplyCursorStyle filters most groups of controls through their own deadlines. The style buttons use FIgnoreStyleSyncUntil, the font name uses FIgnoreFontNameSyncUntil, the size uses FIgnoreFontSizeSyncUntil, the text colour uses FIgnoreTextColorSyncUntil, and line height in ApplyLineHeight uses FIgnoreLineHeightSyncUntil. Some filters let a value through early when it matches what was last applied, such as the size or the line height. If a value arrives before its deadline and does not match, it is dropped. That is correct when the page echoes an older state just after a user command. It goes wrong when the dropped report is the only one the page sends, as with the first report after settings are applied when a topic loads.

I want the sync object to keep the last report and note how long any part of it was held back. The class is Qt-free and gets its time from a tick source, so it cannot schedule anything itself. It should expose how many milliseconds remain before a replay makes sense, plus a replay entry point. The main form owns a single-shot QTimer and starts it after each report while something is held. When the timer fires, it calls the replay under the usual guard and skips it if the UI is already updating. An alternative would be to re-run the filters on every tick or to ask the page for a fresh report. The first is wasteful, and the second would need a round-trip through the page. Replaying the stored report reuses the existing filters unchanged, and that is what I want.

To record holds, each reject branch calls a small Held(deadline) helper that keeps the maximum of FHeldUntil and that deadline. The replay then waits until the last hold has expired. For the size I have to split the combined condition into an accept branch and an else branch so the reject path is explicit. Font name and text colour only count as held when the incoming value is non-empty, because an empty value would never have been applied anyway. Line height works the same way with h. At the top of ApplyCursorStyle I store the report in FLastReport and reset FHeldUntil to zero. A newer report therefore supersedes the old one, and a report applied in full leaves nothing pending.

HeldReportDueInMs returns 0 when nothing is held. If the deadline has already passed, it returns 1 rather than 0, so the caller still fires. ReplayHeldReport does nothing when FHeldUntil is zero. Otherwise it copies FLastReport before calling ApplyCursorStyle, because that call overwrites the member it would be reading from. The tick subtraction assumes now is below the deadline, and that holds in the non-reached branch. The timer adds a small margin so it fires at or after the deadline.

One edge case: if the user issues a command after a report was fully applied, that command sets new deadlines, but FHeldUntil stays zero, so a replay must not resurrect the old report over the new value. If the replay happens while the hold is still active, the report is simply held again and the due time is recomputed. The form restarts the timer only on incoming reports, though, so I should probably check whether a replay that is held again needs the timer rearmed too.

The test should do several things. It applies settings, advances a little, and sends a heading report with a size and line height. It checks that the size is not shown and that the due time equals the settings hold minus the elapsed time. It then advances past the hold, replays, and expects both the size and line spacing to show, with the due time back at zero. Finally, it applies a report whole, issues a size command, replays, and expects the displayed size to be unchanged.